The About box says "no device chosen" when the user did pick a keyboard output but that device is not present right now, for example because it is unplugged or the program providing it has not been started. This is misleading. When a device was chosen but is not available, the About box should name it and say it is not connected, so the user can see which device the program is waiting for.

Today `aboutText` takes only the output index. It asks the MIDI service which system that output belongs to. If none matches, it looks up `outputName(outputDevice)`. When that name is empty it falls back to "no device chosen". A stored choice whose device is absent therefore looks exactly like no choice at all, because the index alone carries no name. The settings already keep the chosen name as `outputDeviceName`, so I pass it through `showAbout` into `aboutText`. I turn the two-way choice into three cases. A listed device that belongs to no MIDI system still reads "%1, inside this program". If no device is listed but a name is stored, it reads "%1 (not connected)". Only when neither exists does it read "no device chosen". This keeps the current wording for the cases that already work. The new string is still escaped like the rest, and it still goes through the "Help" translation context.

The About action in `TPcLinkForm::actionTable` has to pass `settings_.outputDeviceName`. In the header, `aboutText` gets an empty default for the name so existing callers still build. `showAbout` takes the name explicitly. Tests should call `aboutText(-1, name)` and check the "(not connected)" text. The Japanese test should check that this new sentence is translated as well.